When MAKE ROM succeeds, its success box comes up before the log shows where the image was written. It also comes up before the user is told that some labels were emptied because a user bitmap was missing, and that Ctrl+Z brings them back. Both should be visible while the box is up, in the log and on the status bar.

Today the window shows the success box from inside the build, through its Prompts. Only after the user closes the box does the log get its "===> ROM image written: " line. Nothing on the status bar says that labels were emptied or how to undo that. I want this information on screen at the moment the box appears. One option is to have the build report back before prompting, but that would reach into rom/ code. Instead I wrap the window's prompts in TBeforeSuccessBox. Its MessageBox runs a callback once, on the first box shown after the image is written. A Written() check guards it, so error boxes shown earlier don't trigger the callback. The callback writes the log lines and sets the new status note. I add ShowNote and a hidden QLabel named "StatusNote" as a permanent widget, so the four status panels keep their texts.

The test sets ask.WhileShowing to capture the log and the note while the box is showing. It checks three things: the log holds the written line, the log holds the "[Warning] 1 label emptied: user bitmap not found (Ctrl+Z brings them back)" line, and the note reads "MAKE ROM emptied 1 label: Ctrl+Z brings them back". The test then resets WhileShowing so the capture does not run for later boxes.